The cue player is named QtCuePlayer and lives with the app code, yet it plays through libpulse on the sound server, not through Qt Multimedia. Both the name and the placement mislead readers. The sound pieces should sit in their own area, and the player's name should say what it really plays through.

Today WindowFrontEnd forward-declares QtCuePlayer, takes one by reference in its constructor, and keeps it as cues_. The player's own header explains why it exists: Qt Multimedia's sink blocked the window's thread on a stalled server and never linked up again after a restart. So the "Qt" in the name is wrong. The player runs on its own thread and talks to the server through libpulse. Renaming it ServerCuePlayer and moving it, together with CueThread, CueStream, CueOutput and WaveFile, into a sound folder makes the name match what it does. I keep the behaviour the same and only change names and include paths.

In this header, the forward declaration, the constructor parameter and the member all change to the new type. Several other places have to follow: the window class that owns cues_, the includes in WindowFrontEnd's source, the "Why" and "Can go when" notes in the helper headers, and the sound tests and delay measurement. The Can-go-when note also needs rewording, because it should no longer promise that QtCuePlayer will play through Qt's sink. No new test is needed. The existing sound tests should build and pass unchanged, apart from the type name and include paths.